A configured maximum version currently behaves like an exact ceiling. Setting the maximum to "1.4" rejects 1.4.1, and setting it to "17" would reject 17.0.15. That is not what people mean when they write a short maximum. The maximum should admit any version whose leading parts match the parts given. So "17" should allow every 17.x release but not 18, and "1.8" should accept 1.8.0_392.

Today the bounds check compares the detected version with the maximum as if the maximum's missing parts were zeros. A maximum of "1.4" admits 1.4.0 and rejects 1.4.1, and "1.1" rejects 1.1.99. A full maximum like "1.1.99" or "1.1.98" behaves correctly as an upper bound. The minimum side is already right: "1.4" accepts 1.4.2 and rejects 1.3.1. I want only the maximum to change. It should be compared on as many parts as the user wrote, so that "17" allows anything up to and including 17.*, and "17.0.5" still rejects 17.0.15. The alternative is padding the maximum with a large sentinel. That is fragile when a version carries a suffix such as 1.8.0_392, so a prefix-length comparison seems cleaner. The comparison code itself is elsewhere and still needs to be adjusted. Reading the bounds from the configuration should probably stay as it is.

The existing cases that encoded the old behaviour flip: "1.4" against 1.4.1 and "1.1" against 1.1.99 both become accepted. The new cases should pin down several things. "17" accepts lower majors like 11.0.2 and rejects 18.0.1 and 25.0.1. "1.4" accepts 1.4.2 and rejects 1.5.0. Two-part and three-part maximums truncate at exactly their own depth. The underscore build suffix is tolerated. When the minimum and maximum are the same short value, such as "17" and "17", a patch release still passes.